The main window takes too long to appear at startup. Before the first frame shows, the program sets the application's window icon, which pulls in Qt's image plugins, and it builds the character and exclusion editor dialogs, which are not needed until the user opens them. The window should appear as fast as possible. The icon and dialogs must still be ready before the user can click anything.

Right now SetUpApplication sets the name, version and desktop file name, and it also calls QApplication::setWindowIcon(icons::ApplicationIcon()). Then RunPykora creates the CharacterEditor and ExclusionEditor and passes them to mainWindow.SetDialogs, all before mainWindow.show(). Reading the icon's pictures loads the image plugins, so that cost and the dialog construction both land before the first paint. I want to split the icon setting into its own SetApplicationIcon and leave SetUpApplication with name, version and desktop entry only. In the meantime the desktop entry's icon covers for the window icon. After show(), a QTimer::singleShot(0, &mainWindow, …) sets the icon and creates the dialogs on the first turn of the event loop. That turn runs before any user input can reach the window, so SetDialogs is still done before a click could need the dialogs. Using &mainWindow as the context ties the callback to the window's lifetime. It captures platform and mainWindow by reference, which holds because both outlive exec().

One edge case needs a look. OpenGivenFile runs right after the timer is queued, before the dialogs exist, so I need to confirm it never touches them. Tests that relied on SetUpApplication setting the icon now have to call SetApplicationIcon themselves, and the header comment needs updating. A test should pin down that after SetApplicationIcon the application's window icon is no longer null.